While finalization is running, a daemon thread that still executes C code without the interpreter lock can take a stack sample of itself. The interpreter still hands that thread its freed thread state, so the own-thread walk and the running-frame check dereference freed memory. The calling thread should read its own frames directly only when that is valid, and otherwise read them the careful way.

Right now the own-thread path follows `holder->thread_id` of `_PyThreadState_UncheckedGet()`, falls back to `PyGILState_GetThisThreadState()`, and then follows `cframe` with plain loads. `in_running_frame_of_this_thread` also compares the holder with `PyGILState_GetThisThreadState()` and reads `thread_id` and `cframe` the same way. Once finalization frees a daemon thread's state, both pointers can still name that freed block, or a reused address, so the `thread_id` comparison itself reads freed memory. That is the flaw: the check that is supposed to guard the read is a read of the interpreter's memory. I want a header-level summary that follows no pointer. It records the lock holder, this thread's own state and `_Py_IsFinalizing()`, with an acquire fence placed after the holder load. Direct reads are allowed only when holder equals mine, is nonzero, and finalization has not begun.

Every other case but one goes through the fault-free `MemoryReader` and gets the same checks a walk of another thread gets. The one is a subinterpreter holder that only a careful `thread_id` read can identify as ours, and then it is read directly. I also need `own_thread_ident()`, because the own walk compares the holder's `thread_id` with it. Tests should cover three things. During finalization, the own walk never takes the direct route. A subinterpreter holder that belongs to this thread is read directly. A holder that belongs to another thread is not.